Several binding modules each carry their own private copy of the same small helpers. One turns a double into a Python float, or None when it is not finite. Another reads the UTF-8 text of an exact str key. The copies drift apart and are repeated wherever a result reaches Python. The wanted outcome is one shared definition of each rule in the conversion layer, so every module gives the same None-for-non-finite output. Behaviour must not change.

Today this file defines a local finite_or_none that returns a new float reference, or an incref'd Py_None when the double is not finite. points_out uses it for each point's date and value. The volume profile code has the same thing under the name scalar_out. The JSON-conversion and option-config code both repeat the exact-str check and the PyUnicode_AsUTF8AndSize call, with PyErr_Clear on failure. The behaviour is fine. The problem is duplication, and the risk that one copy drifts from the others. The rule is the JSON rule for a scalar, so it belongs in convert next to f64_out and json_to_py, not in each module.

I'll add finite_or_none and exact_str_text to the convert header and source. Here I drop the local helper and its cmath include, and call convert::finite_or_none. The other copies get the same treatment. The string_view returned by exact_str_text points into the str's cached UTF-8, so callers must copy it before the key can go away. The existing callers already copy it into a std::string. Tests should pin down that NaN and infinite dates and values come out as None. Finite values should stay floats, and the dict keys should keep their order.